Running clang-format over the test sweep tables (kConnection here, kKinematics elsewhere) would break each one-line row into many lines. That makes the tables hard to scan and review. The tables should stay one row per line, even when the formatter runs.

The connection table, kConnection, is a SweepTable built from an initializer list. Each entry is written on one line: the function name, a short description, an inline lambda taking a SOCKHANDLE, optional expected-output fields, and, for some, an expected string such as ARX_VERSION_STRING or "6". Many of these lines are far longer than any usual column limit. A formatter pass would probably split the lambdas and arguments across lines, and the table would stop reading as a table. The kinematics table has the same shape, so both need the same treatment.

Reflowing the rows by hand or pulling the lambdas out into named functions would lose the point of the layout. Instead I will wrap just the table in clang-format off and on markers, with a short comment saying why. The helpers above it, open_second and is_handle, and the closing namespaces stay outside the markers and keep being formatted. No behaviour changes, so the existing sweep tests should pass unchanged. The only thing to confirm is that a formatter run leaves the table rows as they are.